Code built at run time sometimes has to be reached through a sign-extended 32-bit address, so it must live below 2 GB. The platform layer has no way to put such code there today. It should copy code into low memory, leave that memory executable but not writable, and report failure clearly.

The platform header covers text conversion, windows and monitor bounds, but nothing that places executable code at a given address range. A sign-extended 32-bit address reaches memory below 2 GB. So any code that must be reached that way needs fresh memory down there, and the caller should not have to deal with the OS allocator directly. I am adding one declaration, placeCodeInLowMemory, which takes a code pointer and a byte count. Since the count is a std::size_t, the header now includes cstddef.

Writing the code in place and then switching protection seems better than leaving the memory both writable and executable. Failure returns null rather than throwing, because running out of low memory is an ordinary outcome the caller must handle. The memory is never released, which keeps the contract simple. A test should check that the returned address is below 2 GB, that the bytes match the source, and that the memory is executable.